The alternative-build search and the op-amp compensation give results that depend on the platform's math library. Series members, candidate ordering and the "nearest" tie-breaks use logarithms and powers that can differ in the last bit between systems, so the same design can list different alternatives or different parts on different machines. Compensation also accepts any positive resistor values, so it can recommend resistors far outside the range the build search allows. The wanted outcome is reproducible results on every platform, and compensated parts held to the same resistor range as the build search. The report should say so when that range is what rules a solution out.

The alternatives code does its own decade arithmetic. SeriesMembers loops over exponents from std::floor(std::log10(lo)) - 1 up to the same expression for hi, plus one, and scales mantissas with std::pow(10.0, ...). Digits takes a capacitor's decade with pow and log10. Level is a cube root through std::cbrt. The sort in GainPairs and the distance lambda in AddRootCandidates rank candidates by std::fabs(std::log(ratio)). All of these go through the host libm. Log and pow are not correctly rounded everywhere, so a value sitting exactly on a decade, or two candidates whose log-distances differ only in the last bit, can land on different sides of a comparison. That reorders the stable_sort or changes which exponents the loop covers, and the alternatives we list then differ by platform.

The project is gaining a portable math header. It has Log, Log10, Exp, Pow, PowerOfTen and DecimalExponent. I'll route every transcendental call in this file through it, and do the same in the snapping code, the compensation solver and the report writer. One deterministic implementation fixes the ordering everywhere. Patching individual comparisons with epsilons would not: the ranking itself would still depend on libm. For the loop bounds and the series scaling I'll use DecimalExponent and PowerOfTen, because they say what is meant, an integer decade and an exact power of ten, and floor-of-log10 is where a boundary value goes wrong. Digits still adds kEdge before flooring Log10. It then casts to int and calls PowerOfTen, which keeps its nudge for values just under a decade. Level becomes Pow(product, 1.0/3). That is fine because the product of three resistances is positive, and the one-third exponent is the same on all machines.

The second problem is range. Here, Inside and ResistorsInside read MinOhms and MaxOhms straight off BuildSearchSpace with a kEdge margin and let RkrBuilt be exactly 0. Compensation has its own Buildable check, and that check only asks for K >= 1 and a valid, stable shape. So it can return resistors the build search would reject. I'll move the bounds into a shared range value on the search space, exposed as space.Resistors with Holds and HoldsRkr, so both searches use one rule. The kEdge tolerance and the zero-RK-R exception probably have to live in those methods, and I need to check that they keep the same margins Inside had. Otherwise candidates near the limits quietly appear or vanish.

On the compensation side, Buildable gets a board holding R* and the range. It rejects early when K < 1 or the parts are out of range, before computing the shape. Follow passes that board at both call sites. I also need a public PartsInRange so the report can tell why no least GBW was found. Compensate and LeastCompensableGbw now take d.RStar and the range. Every caller of those two functions needs updating, and the header declarations must match.

In the report, the failure message now names the range with RangeText and notes that RK-R may be 0. When no least GBW is found, the report checks whether the ideal parts themselves fall outside the range and says so instead of a bare "none found". Right now the range in WriteCompensation is a default-constructed value that is commented as the build search's. I have to confirm that its defaults really equal the search space's, because otherwise the two checks disagree.

Tests should pin these down. SeriesMembers must return exact series values when lo and hi are exact decades, such as 1000 to 10000. GainPairs ordering must be deterministic on ties. ResistorsInside must accept RkrBuilt == 0 and values at the edge within kEdge. A compensation case whose ideal solution needs an out-of-range resistor must report not found, and the report must print the range message.